The packer's incremental carving of free space is only checked against a pixel-level maximality test. There is no independent reference that computes the maximal free rectangles directly from a bin and a set of obstacles. I want such a computation available in the atlas code, and the randomized carving test should confirm that after every placement the incremental free list equals the freshly computed set exactly.

Today the carving test places rectangles step by step for seeds 1 through 30 in a 48 by 40 bin. After each step checkMaximal checks that the free list is consistent with the used rectangles at the pixel level and that no pixel is lost. That catches coverage errors, but it does not state what the set should be. A from-scratch computation of the maximal free rectangles from the bin plus the obstacles gives a second, independent derivation. Comparing the two catches duplicates, missed merges or extra non-maximal entries that a pixel check might tolerate. I'm adding maximalFreeRects in a new free_space header. It fills a RectList, takes the bin rectangle plus grouped obstacle arrays with per-group counts, and returns success as a bool.

Grouped input is there because callers probably hold obstacles in several arrays. The test uses a single group holding the used vector. The order of the output differs from the packer's list, so I compare the two after sorting the (x, y, w, h) tuples. The fresh list starts as {nullptr, 0, 0} and its items need freeing each step so the loop doesn't leak. The assertion message carries the seed and step so a mismatch can be reproduced. The function's implementation and its registration in the build still need doing alongside the test.